The shared business code (db, entities, frame, money, inventory, demo, trade, reports) sits loose at the source root next to the CLI and GUI code, so includes don't show which layer a header belongs to. Move it under one core tree and give text helpers like NumberText their own home.

Right now the settlement demo seeding file pulls in headers by bare module paths such as "db/Sql.h", "money/Settlements.h" and "frame/NumberText.h". These resolve only because the shared modules sit directly on the include root. The CLI's "DocMoney.h" is reached the same way, by a bare name. Once the shared code moves under a core directory, every bare path breaks. I'm prefixing them with "core/" rather than adding each moved folder to the include search path. The explicit prefix makes the layer visible at every include site and avoids name clashes between folders. NumberText also moves out of frame into core/text, together with CapitalAmount, and Numbering moves to core/system. So some paths change more than just the prefix.

This is a pure path change with no behaviour change, and the standard and Qt includes stay as they are. Every other source, header, dialog and test that includes these modules needs the same treatment, and so does the build's include-directory setup. I still need to check that the CMake or qmake files list the moved sources. The real check is a clean build from scratch plus the existing test suite, for example the money and reports tests. A header still reached through an old path would fail to compile and show up there.